Two places keep their own identical copy of a small sink that collects an HTTP answer's status and body whole: the updater's manifest check and the e-Devlet portal fetch. The copies can drift apart. There should be one shared collector next to the HTTP sink interface that both use.

Today the updater file defines a `BodySink` that stores the status from `on_response` and appends each piece in `on_data` to `body`. The e-Devlet fetch defines another `BodySink` in its own anonymous namespace that does the same thing but names the string `bytes`. Only that second copy carries the comment explaining why keeping everything is acceptable: the request's `max_body_bytes` bounds it, because the client stops a body one piece past the limit. The updater copy lacks that explanation, though it also relies on a limit, `limits_.manifest`.

I will put one final class, `WholeBody`, beside `HttpSink` in the HTTP header and move that comment onto it. Its string field is `body`, so the portal code has to read `body.body` instead of `body.bytes` when it passes the text to `decode_utf8_lossy`. Both local classes go away. Behaviour should stay the same. Existing tests of the manifest check and the portal reply should still pass. A small test of `WholeBody` itself should pin down that it records the status and concatenates the pieces in order.